The display state carries its own hook table just to learn window 0's base size. That couples presentation to window code through a one-off mechanism. It would be better to have one engine-wide hook set, so that presentation, and graphics for its layer query, can ask about windows without knowing about window code.

Right now DisplayState holds a DisplayHooks member. Its only entry is the window0_base_size function pointer, which is installed together with the window records and returns false before window 0's record exists. That is a per-subsystem table, and graphics needs something similar for the layer query: the mouse over window n in game coordinates, plus its base size. I could add a second ad hoc table for that, but then each consumer grows its own wiring. So I'm removing DisplayHooks from DisplayState. window0_size will now fill a Window0Size struct, and window_pointer will fill a WindowPointer; both types come from the script hooks and image state headers. Both functions are reached through an engine-level hook installation.

The callers in presentation that read hooks.window0_base_size need to switch to the shared hooks. I still need to check how those hooks are looked up. Tests have to call install_engine_hooks after creating the Engine. Otherwise window 0's size query finds nothing, and presentation behaves as if the window does not exist. A test should check that the frame fit uses the 160 base width once the hooks are installed, and that the query reports false before the record exists.